On a gateway with a native UART wired to an RS-485 transceiver, the program gives no way to have the kernel drive RTS while sending, so the line does not work. Users need a setting on the advanced settings page that turns this mode on. It should be saved with the other settings and take effect on the port.

The settings page controller connects the page's trace and log checkboxes to the port's capture states. At startup, applyCheckedCaptures pushes whatever the page has checked onto the port. The port interface is gaining setRs485, which records the wish and applies it at the next open. The page is gaining a checkbox with a clicked signal and a getter. So the controller has to forward that state the same way it forwards the captures. I connect rs485Clicked to m_core.port().setRs485, and I make applyCheckedCaptures push m_page.rs485Checked() too, so a restored setting reaches the port before it opens.

Unlike the capture states, which are only switched on when checked, I pass the RS-485 flag as it is, true or false, so a restored "off" is explicit. A click while the port is open only records the wish; it takes effect at the next open. That is acceptable, and the tooltip and the open notes cover ports that lack the mode. A test with the fake port should pin down that a checked, restored page sets rs485() on the port after applyCheckedCaptures, and that clicking the box toggles it.